The geometry test sources (and at least one library source) don't follow the project's formatting conventions. Several lines run past the 80-column limit, and include blocks are ordered inconsistently. The files should be brought in line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The coordinate system test currently lists its own header, quarn/geometry/coordinate_system.hpp, first, separated from gtest by a blank line. The formatter's include ordering puts gtest/gtest.h first and then the project header after a blank line. In the same file, the three direction vectors passed to CoordinateSystem3D overflow the column limit on one line. The final EXPECT_TRUE on the default CoordinateSystem3D coordinates is also wrapped awkwardly where the formatter would break it differently. The sibling tests for distance, intersection detection and basic objects have the same kinds of issues, and so does the coordinate_system implementation, where one accumulation line in vector_coordinates is too long. All of these need the same treatment.

I'll reformat rather than hand-edit, so the output is exactly what the tool produces and stays stable. That means keeping whatever ordering the tool picks, such as placing <cmath> before the quarn header in the implementation, instead of forcing a "main header first" style. Every edit is whitespace or include order only. The existing tests already pin the behaviour, so no new test is needed. The check is that the tests still build and pass and that running the formatter again changes nothing.